When a staged write targets a path the final rename can never reach, such as a name that is too long or a path that runs through a regular file as if it were a folder, the error only shows up at commit. The failure should be reported at construction, before anything is staged or replaced, so callers fail early with the real cause.

Right now the StagedFile constructor resolves a symlink target, then stats target_. If the stat succeeds and the target is not a regular file, it writes in place and returns. Any stat failure is treated the same as "does not exist yet", so it falls through, builds a temporary name and stages the data. A stat that fails with ENAMETOOLONG or ENOTDIR means the later rename is bound to fail too. That error only appears at commit, after work has been done, and the error seen there may be less clear.

I'll split the check. A successful stat keeps today's behaviour for regular and non-regular files. A failure with errno equal to ENOENT still goes on to staging, because a missing file is the normal create case. Any other errno throws OsError with path_, reporting the name the caller gave rather than the resolved one. Nothing has been created at that point, so there is nothing to clean up. Tests should cover a path whose parent is a regular file and a component longer than the limit, expecting the error at construction. They should also confirm that a plain missing file still stages and commits.